A reference file that holds a block longer than a map entry can record used to fail to open. Now such files open and stay usable. The seed-block loader still has to reject a seed whose block is too long, because a seed block must never be cut short.

SeedBlocks reads the seed file, builds a map with BuildMap, and gives up when the file cannot be read or mapped, when map.binary is set, or when map.tooLarge is set. The map build no longer stops at an overlong block. It records the block with length kLongBlock and leaves the real end to ReferenceReader::Length, so tooLarge and its companion fields are gone. I could open a reader over the seed so the full length gets resolved, but a seed block that long is not a sensible seed. The function's rule stays the same: refuse it. So I scan map.entries with std::any_of for a length equal to kLongBlock, which needs <algorithm>, and add a comment saying why.

One edge case: a block of exactly 65535 bytes also maps to kLongBlock, so it gets rejected too. That is stricter than the old limit, which refused only blocks longer than 65535 bytes. A test should show that a seed with a 70000-byte block returns false.